When the transfer window is reused for a firmware update, it still shows the "Sprawdź po zapisie" (verify after write) checkbox. That option belongs to program transfer and means nothing during an update, so it confuses the operator. It should be hidden while an update runs. It should come back the next time the window opens for compiling and sending a program.

The update test already drives the transfer window into update mode. It checks the gauge range and value, that the DownloadDumm label is showing, that the main window is disabled and that the log is hidden. It never looks at the VerifyCheckBox. TFKompilacja now takes its widgets from Ui::TFKompilacja instead of the private m_verify pointer and friends. So the checkbox is probably reached by its object name and can be toggled wherever the window switches modes. I want the update path to hide it. I also want the compile path to show it again explicitly, rather than relying on a one-time setup. If it is only hidden, it would stay hidden after the first update.

The test should find the checkbox by its object name and assert isHidden() during the update. After the update finishes, the test clicks WriteProgramButton, confirms the FormCaption reads "Kompilacja", and asserts the checkbox is visible again. That pins down both the hiding and the restore in one run of the same window. I need the QCheckBox include for findChild.